Saving a measurement schedule currently needs a separate copy of the controls as the sensor's record showed them. The controller must keep that copy in step with the record by hand, and a mismatch could make untouched values get overwritten. Saving should tell edited fields from untouched ones using only the record last read from the sensor.

Right now `schedule_to_save` takes three things: the record read from the sensor, a `shown` set of controls, and the current controls. It compares current against shown to decide which fields keep the sensor's values, such as `start_time`. The controller keeps `shown_` next to `read_`. In `open()` and `save()` it assigns `shown_ = controls_ = show_schedule(...)`. But `shown` is always just `show_schedule(read)`, so it is redundant state that can drift from `read_`. Any caller passing some other `shown` gets wrong preservation.

I'll have `schedule_to_save` compute `shown` itself from `read` and drop the parameter. I'll also remove the `shown_` member and the extra assignments in `open()` and `save()`. The test calls in the schedule-controls test need the middle argument dropped. The test should pin down two things. Passing unchanged controls returns the record exactly. Editing the interval to every-N-hours with hours "3" takes the kind and count from the controls and keeps the sensor's `start_time`.